On Windows we can tell whether two paths name the same file, but not whether a file has changed since we last looked at it. A waypoint file rewritten in place keeps its identity, so anything that remembers what it read cannot notice the rewrite. We want a cheap way to ask for a file's current version: its identity together with its size and last write time. Two looks at an unchanged file should agree, and a rewrite should show up as a difference. A file another program holds open must still be readable this way.

Today `fileIdentity` turns the UTF-8 path into a wide name and opens a handle that asks for no access and shares everything. It reads the handle's `BY_HANDLE_FILE_INFORMATION`, closes it, and builds a `FileIdentity` from `dwVolumeSerialNumber` and the two halves of the file index. That same structure already carries `nFileSizeHigh`/`nFileSizeLow` and `ftLastWriteTime`, and we simply drop them. So the cheapest and most consistent version comes from the one handle we already open.

I'll move the open, query and close into an anonymous-namespace helper that returns the whole information structure. I'll also move the identity packing into a small function, so that `fileIdentity` and the new version function build the identity the same way. I could instead call `fileIdentity` and then query size and time by path. That would look the file up twice, and a rename or replacement in between could pair one file's identity with another file's size. One handle avoids that.

The size is the 64-bit join of the high and low words. The write time is FILETIME's 100-nanosecond ticks since 1601, joined the same way and cast to a signed 64-bit count. A missing or unopenable path gives `nullopt` as before. The header needs the version type (identity, size, time) and its declaration, and any non-Windows build of this interface probably needs a matching implementation, which still needs a look.

Tests should pin down several things. Two versions of an untouched file are equal. Appending bytes changes the version while the identity stays the same. The identity part matches what `fileIdentity` returns. A missing path yields nothing. A file held open elsewhere still reports a version.